The drawing-options test checks the border and drawing side with its own table of hand-computed numbers. The format tests already lay every drawing's rectangles on a reference side and margin, so the same arithmetic is pinned twice in two places. The wanted outcome is one owner for that check, with this file keeping only refusals and written numbers.

Right now the drawing-options test file opens with BorderAndSideInUnits. It walks a table of side, module width, quiet zone, expected margin and expected drawing side, such as 21, 1 with kWindowMargin giving 10 and 41, or 177, 100, 100 giving 10000 and 37700, and compares MarginOf and DrawingSideOf against those values. The symbol format tests are being reworked to count unit cover over a side taken from testing::ReferenceSide and offsets taken from testing::ReferenceMargin, and the consumer tests use ReferenceMargin as well. Every drawing is therefore already laid against an independent margin and side. The hand-written table has become a second copy of the same arithmetic that must be kept in step with the reference.

I am deleting that test rather than rewriting it on top of the reference helper. A check of MarginOf against ReferenceMargin alone would only compare two formulas, while the format tests show that real files agree with the reference. The header comment needs to drop the border and side from what this file covers and point to symbol_formats_test.cpp. EveryFormatRefusesWhatItCannotDraw and the vector-number tests stay as they are. One thing to look at: the extreme width-100, quiet-zone-100 case probably has no match among the format cases, and the window margin case may not either. So I should confirm the formats' case list still reaches kWindowMargin, or accept that these two cases lose coverage.